When a save file is found damaged on load, its bytes are always copied to "<path>.bad". That replaces any earlier damaged copy, so a second corruption silently destroys the first one the player might still want to recover. Every damaged file should be kept under its own name, and the player should never lose an earlier copy.

Today preserveDamaged builds the target as path + ".bad" and writes through bad + ".tmp" and a rename onto that name. A second damaged load therefore overwrites the first copy. I want it to take the first free name in the sequence ".bad", ".bad1", ".bad2" and so on, up to a fixed ceiling held in the header as MaxDamagedCopies. When every name up to the ceiling is taken, it should behave like any other failed copy. That means setting keepDamagedFile so save stays blocked, and returning an error tail that names the last candidate and says every name before it is taken.

To test whether a name is free I use lstat, not open or access, so that a dangling symlink counts as taken. Any error other than ENOENT also counts as taken, because I would rather skip a name than overwrite something I cannot inspect. The commit through a temporary file and rename stays the same. The header comment and the preserveDamaged comment need updating to describe the numbered names. Tests should cover: the first damage going to ".bad", a second damage going to ".bad1" while ".bad" is left untouched, a dangling link occupying ".bad", and the ceiling case blocking save with that message.